Each GUI benchmark program copies the same stall-measuring code in its main: a 10 ms ticker, a clock, and the bookkeeping for the longest gap between ticks. These copies can drift apart, so the reported numbers may stop being comparable between runs. The benchmarks should share one implementation, and they should keep printing exactly the same ms and stall_ms values as they do today.

Right now this benchmark's main declares a clock and a sinceTick QElapsedTimer, a longestGap counter and a QTimer that ticks every 10 ms. On each tick it folds sinceTick.restart() into longestGap. The 200 ms singleShot starts all three just before ListView1_OLEDragDrop, and the ListFiller Idle handler prints clock.elapsed() and longestGap. The conversion benchmark carries the same block almost word for word. The only difference is that it also stops the ticker once its run finishes. I am moving this into a small GuiStallWatch class with Start, Stop, elapsed and longestGap. It goes in the shared bench header, which also takes over BenchDialogs, so the include changes from benchdialogs.h to benchsupport.h.

A free helper function would still leave each caller holding the timers, so a class that owns them is simpler. The connection inside the class captures this, so the watch must outlive the event loop. Declaring it as a local in main before exec() covers that. This benchmark quits straight from Idle, so it needs no Stop call. The thing to check is that the stall_ms output keeps the same format and meaning.